The virtual phone only shows up on the PC as plain serial ports. The real handsets appear as a USB composite device or over a Bluetooth serial link, so the device search cannot be exercised against those shapes today. The phone should be able to pose as a USB- or Bluetooth-linked handset, chosen with `--link usb|bluetooth`.

Right now main opens the ports from phonePorts(*options), prints its ready lines and runs the loop. Nothing registers the device nodes that a real USB or Bluetooth handset brings with it: the composite device or radio, and the modem and serial-port roles. The search code therefore never sees the USB/Bluetooth case. I'll keep the link out of VirtualPhone itself. main asks for linkPorts(*options), which adapts the port list and its descriptions to the chosen link. After the phone is plugged in, main hands the ready lines to LinkDevices::plugIn. That function reads the tty path out of each line and registers the matching virtual devices.

The ordering matters. Devices need the ptys to exist first. At shutdown they should go away before phone.unplug(), so I reset the handle explicitly after loop.run(). If any device fails to plug in, main reports the error the same way as a port failure and exits with 1. A plain link registers no devices, so today's behaviour stays as it is. The option parser and usage line need --link. A test should check that a USB phone gives exactly one record on its OBEX port, with the modem port alongside.